Two clerks printing cheques at the same time can print the same cheque twice. A run only marks its cheques printed after the job reaches the printer, so a second run started meanwhile still sees them as pending. A run should claim its cheques before the first one prints. A cheque another run holds is left out, with a message naming the cheque number and code. If the other run gives the cheque up (a preview), it is printed. If marking fails, nothing prints and every cheque stays pending. Each cheque should be printed and marked exactly once.

Today the plug-in reads the office's pending cheques, prints them, and marks them afterwards. The job-end callback, TMarcacaoChequesImpressos, holds a list of (office, cheque) codes. When the job reports a real print, it runs one UPDATE setting SITUACAO = 4 per cheque and then commits. Between a run's read and that late write, nothing in the database stops another run from reading the same rows as pending and printing them too. That window is the cause of the double print. The all-or-nothing rollback the callback already does cannot close it.

The fix is to write the marks up front, uncommitted, in the run's own session, before the first cheque prints. Another run that reaches the same row then waits on it. The callback no longer writes anything; it only ends the transaction: commit for a real print, rollback for a file, XPS, PDF or document writer. A preview never reports a job, and a failed run never reaches one. Both leave the marks to the session, which undoes them when it closes at the end of the run. I considered keeping the late marking and adding a re-check before printing, but that leaves a race. Holding the rows is what makes the database serialise the two clerks.

When another session holds a row and then ends, the write behaves in one of two ways. If the other session commits, the waiting UPDATE raises ELockConflict. Any earlier marks in this transaction survive, so the run can go on. If the other session rolls back, the UPDATE goes through and changes one row. This relies on ExecutarSQLDireto returning the number of rows changed. The plug-in then has to treat a lock conflict on one cheque as "leave it out and say so", not as a failure of the run. The message reads like "Cheque 1001 (código 11) não impresso: outra impressão de cheques o imprimiu ou está imprimindo." If the other run commits before this run's mark rather than during it, the mark probably finds nothing left to change, given a pending-only condition. That case must give the same result. Any other database error during marking still aborts the whole run, before anything prints. The progress total has to count only the cheques that will actually print, so three of three when one is left out.

There are edge cases. Because marks are now written even for a preview, a trigger that refuses a mark breaks every run, not only real prints. So the failure test must drop its trigger before the follow-up run. Rollbacks on the error paths must not mask the original error, so the swallow-on-failure rollback becomes a free helper. Both the callback and the marking code use it.

In this test file I change the failure test so the trigger refuses cheque 13, the third mark. The test then asserts that no sections print at all, and that every cheque is still pending afterwards. I also add a two-clerk test. It opens a second session and marks cheque 11 there without committing. A thread commits or rolls back that session about 800 ms after the run is configured, which is why the file needs the thread header. This relies on the run-options hook in the test host.

The test pins down both outcomes. When the other run commits, this run prints three payees, gives one message, and ends with progress 3/3. When it rolls back, the full pending list prints with no messages. Either way, every cheque of office 1 ends marked exactly once, and office 2 stays untouched.